The flat map can only be emptied by Clear, which throws its table away, so every repaint that refills it allocates and grows the table all over again. We need a way to empty it for about the coming number of entries that keeps a fitting table and doesn't grow it every time. A test should cover refilling at the same size and at a much smaller size.

Right now Clear resets slots_ and sets mask_ and size_ to zero. The renderer's ordering code uses a map like this between repaints (it used to call order.ranks.Clear()), so each paint frees the table and then grows it back through rehashes as it refills. I'll add ClearFor(count). It works out the capacity that count needs. If the current table is at least that large and no more than four times it, it fills the slots with empty Slot values and sets size_ to zero. Otherwise it clears and rehashes to exactly that capacity. I won't just call Reserve after Clear, because that still frees the table. I also won't always keep the old table, because a huge table left over from one big drawing would then be swept on every small repaint. The fill needs <algorithm> in the header.

The test extends the pointer-key case. It fills 5000 pointers and then empties the map for 5000, which keeps the table, and for 10, which replaces it. It has to show that Size is zero and that every old key reads back as 0. That catches stale slots left behind after the in-place fill. Then it has to show that count fresh inserts succeed and read back their new values.